ProductFlags bits and localized string ids are declared as local constants all over the code base. The archive settings header declares some flags, and individual files declare others next to ad-hoc string ids. In the installed-file writer, kFailureLeadIn = 31 is a bare number that the run helpers also define, as kFailureReportLeadIn. Each module keeps its own copy, so the names can drift apart from each other and from the actual meaning. Every flag and text id should have one shared, named definition, and each module should use it.

In this file, WriteInstalledFile tests run.ProductFlags with raw bitwise ANDs against kFlagClearBlockingAttributes, kFlagVerifyWrites and kFlagReplaceMissingAtRestart. Those masks currently come from the archive settings header. The failure text starts with LocalizedText(kFailureLeadIn), and kFailureLeadIn is a file-local constant set to 31. The run helpers define the same id 31 again as kFailureReportLeadIn. Other modules define flags the same way, including the uninstaller's kFlagRemovePathLine, which is bit 12, and the progress dialog's kFlagNoCancel. Nothing keeps these copies in agreement.

My plan is to move all the flag bits into a product-flags header, which the archive settings header will include, and all the text ids into a string-ids header. This file then includes the string ids and uses kWriteFailureLeadIn, the same name the run helpers' AppendFailureReport will use. I will also replace the raw ANDs with a Has(flags, bit) helper so every flag test reads the same way. Renaming the constants in place would only be cosmetic, because the duplication would remain.

The behavior has to stay identical. The attribute clearing still happens only after the first failed write. Verification is still skipped when the verify flag is clear. The decision about replacement at restart still combines existed_before with the flag. Every other file that used the old local constants needs the new includes and names. For example, kFlagRemovePathLine becomes kFlagAddToPath, and the progress dialog's control ids move to a shared dialog-ids header. A test should confirm that each shared constant keeps its old bit position and numeric id, such as lead-in 31 and flag bits 11, 18 and 19. It should also check that Has matches the old masking for bits above 31, such as bit 32 or 35.